The file replacement step writes the names of the "_old_" copies it sets aside straight into the product's delete list. That list is input read from the product ini, and the step has no way to take names back out. After a rollback the old copies return to their real names, but their "_old_" names stay on the delete list. After a reset and a new run, the same names are added a second time. The step should keep track of its own old copies and drop that record whenever its changes are undone. The deletion step should still remove those copies once the update succeeds.

At the moment FileReplaceListTaskSpecification holds a pointer to the shared deletes list and passes it to each FileReplaceTaskSpecification. When a file task succeeds, it appends its keptName to that list, unless the file is special or the old copy was a kept folder. Nothing ever takes those entries out. When subtasksDone sees a failure and rolls back, or when reset rolls back, the old copies get their names back but their "_old_" names are still queued for deletion. A new run then appends the same names again. The step is changing data it was only meant to read, and its changes last longer than its own journal.

My plan is to have the step keep its own record and empty it in three places: at the start of makeSubtasksAndStart, before rolling back after a failure, and in reset. Each file task gets a callback, an OldCopySink, in place of the list pointer. The callback records the file's index. It also records the kept name, but only when that name differs from oldDestFileName(), which happens when the next free "_old_<n>_" name had to be used. In the usual case this stores just an int, and oldCopy(index) works the name out again. The deletion step then reads oldCopyCount() and oldCopy() through the more-names callbacks that MainTaskSpecification gives it, so the product's delete list stays exactly as it was read. I don't want to copy the names into the delete list just before deletion starts, because that still writes into shared input and I would have to decide when to undo it.

The record is kept in completion order, not file order, because tasks run up to 16 at a time. Anything that reads it must not expect index order. The deletion step now builds its bit array and runs its protected-name check over the product names followed by these extra names, so a protected root name that arrives through this path is still caught. The deletion step's handling of the extra names is worth a closer look.

The tests can't inspect a deletes list any more. They should read the record through the step, with a helper that collects oldCopy(i). They should pin down three cases: the record is empty for a new file and for a special file; it holds the kept name after an ordinary replacement; and it is empty again after a failed run and after reset, with a rerun listing each name only once.